Some kit-allocated things are neither full objects nor clocks, and the generic object entry points treat them as strangers. Calling freeobject on one reports "neither an object nor a clock" and leaks it. object_classname returns an empty symbol for it. Those records also outlive the object that owns them. These should be freed, named and cleaned up like any other object.

Today freeobject first asks the Scheduler to free op as a clock. If that fails it looks up object_state, and with neither it logs an error. object_classname only knows about ObjectState and otherwise returns common_symbols().empty. release tears down the scheduler's deferred calls and clocks for x but knows nothing about other owned allocations. The new records module probably keeps its own registry. So I include its header and chain free_record(op) after free_clock in freeobject, so a record short-circuits before the error path. I also add free_records_of(x) in release, next to free_clocks_of, so records owned by a dying object go with it. For the class name I keep the object check first and fall back to record_kind, returning gensym(kind->name).

I reuse the same lookup functions rather than giving records a fake ObjectState. That would drag them into live_objects and inlet handling. I still need to check that free_records_of runs before live_objects().erase and is safe when x owns no records. Tests should cover three things. freeobject on a record frees it without the error. object_classname reports the kind's name. Freeing an owner frees its records.